Undo steps for task changes have no useful names. On the tasks screen, when I tick a task done or not done, move it on the board, or delete it, I want the undo history to name the step and the task it touched, for example "Mark task done" or "Move task" together with the task's title. The same goes for deletes and status changes on other screens. With generic entries I cannot tell what Undo will reverse, and that matters most for something like a delete.

Right now the tasks screen's toggleDone, moveOnBoard and deleteSelected each call runWrite with the context, the write kind, the id and a lambda that does the change, and nothing else. The undo system therefore knows only the kind of write and not what the user did. runWrite can probably take a label for the undo step as a further argument, and stepLabel joins an action name with an item name, since other screens use them that way. I will pass a label from every call site on this screen.

I have the title in deleteSelected, where it already appears in the confirm prompt, so stepLabel(tr("Delete task"), title) is all it needs. toggleDone and moveOnBoard get only an id, so I look the row up with findTask(id). That can return null if the task left the model between the click and the write. I keep that case inside two small helpers in the anonymous namespace. doneLabel picks "Mark task done" or "Mark task not done" from the done flag, moveLabel builds "Move task", and both fall back to an empty title when the row is missing. The helpers are free functions and not members, so they use QObject::tr.

Other screens change in the same pass. The campaign screen labels its status change and its delete. The dashboard and the campaign's own task ticks get labels too, but without a title, which is fine there. Product, company, transaction, recurring-template and account deletes, and account archive and restore, get labels as well. A test should check that ticking, moving and deleting a task each leave an undo step whose name holds the task title, that the tick label follows the done flag, and that a missing row still gives a label and does not crash.